The end-to-end suite only checks runs that go to completion. Nothing checks what happens when the user presses a key while the tool is still working. That is the user's way to stop a long run, so the outcome should be fixed by a test. The run should end at the next key check. Every line already written must stay in the output file, intact and unchanged, and no further line may follow. The screen should show one echo per written line and no error. The closing "Press any key to continue" prompt must still wait for a key of its own, not eat the one that stopped the run.

The existing end-to-end cases are table-driven. Each `run_case` in `kCases` feeds the EndToEnd fixture, and each run goes to completion, so its output file can be compared byte for byte. A key pressed mid-run cannot fit that shape. Where the run stops depends on timing, so no fixed expected file exists. I'm writing this as its own TEST in a separate anonymous namespace. It asserts invariants rather than exact bytes.

To make sure the key arrives while work is still going on, I give the tool one list entry, Long1.csv, and a raster of 20000 values that all give the same point. Each value produces the same output line, "1,-10", on the segment (0,0)-(10,100). That gives far more lines than can pass while the key is typed. I wait until row 14 shows "Long1.csv,1,-10" before typing "x", so at least one line must exist. Then `close_at_prompt` has to succeed. That shows the prompt still waits for a separate key instead of taking the one that stopped the run.

On the file itself, I count whole lines by dividing the size by the line length. There must be at least one line and fewer than 20000, or the key had no effect. The content must equal exactly that many copies of the line, which rules out a torn or partial last line.

On the screen, the last row must be the prompt. After skipping the blank rows above it, the last non-blank row must be the echo. The echo count can only be checked while no scrolling has happened. Rows 14 through 24 hold eleven echoes, so I check the count only when there are 11 lines or fewer. `error_boxes()` must be empty. Using `std::count` needs `<algorithm>`. Whether the tool itself needs changes so that it checks for a key and flushes cleanly is something I still have to confirm against its source.